Money amounts in printed reports and on the dashboard appear without thousands separators, so figures like 1500.00, 4000.00 or 15250 are hard to read at a glance. That applies to report fields, group and grand totals, and the dashboard tiles for expenses, fee balances, fees collected, net pay and salaries paid. We want every money figure grouped in thousands (1,500.00, 2,817,400). The number of decimals stays as it is today: two in reports, whole units on the dashboard. Negative amounts and amounts under a thousand must read as they do now. Users compare these totals constantly, and long digit runs cause misreadings.

Today reports render money with two decimals and no grouping, so a fee of 1500 prints as "1500.00", and summaries like lblTotalSum3 or lblGroup1Sum4 print "4000.00" and "2700.00". On the dashboard, dashboardMoney drops the decimals and gives plain digits, so "15250" or "3700". The tests confirm this. Some even build the expected string with QString::number, which is a sign that nothing anywhere applies grouping.

The need is to insert thousands separators into the money text. I want one formatting point, probably Money's own text(), that both reports and dashboardMoney go through, instead of patching each call site. Then a detail line, a group sum and a grand total can never disagree. The dashboard tests can then express expected values as Money::units(x).text() and stop using QString::number, so they follow whatever the canonical format is. I'd rather not lean on QLocale's system grouping. Tests run on arbitrary machines, and the separator has to be a fixed comma so expected strings like "1,005.00" hold everywhere. I still need to check how reports decide a field is money, whether through a format string or the Money type, so dates such as "04/01/2019" and plain numbers such as the "5" in the paginator's row text stay untouched.

Edge cases to watch. Values under 1000 must not gain a separator, so "0.00" and "-300" stay as they are. Negatives must group only the digits, with no comma after the sign. Truncation on the dashboard has to happen before grouping, so 15250.75 becomes "15,250". Larger values need repeated groups, and 2817400 must become "2,817,400".

For tests, the report suites need updated expectations for row values and sums ("1,500.00", "4,000.00", "2,000.00", "3,700.00"), with "0.00" left alone. The paginator test needs "1,005.00", and the shell dashboard labels need "15,250". I'll add one dashboard assertion on a seven-digit amount to pin down multi-group output, and keep the negative case to show the sign is handled. The demo-school dashboard test should compare against Money::units(...).text() rather than a raw number.